Two main-menu entries do nothing today. One is the pupil overview ("Pregled učencev"), the other is comparative analyses ("Primerjalne analize"). Users can see them but cannot reach either window. The pupil overview should open whenever the database is connected, just like the other record windows. Comparative analysis should open a new, independent window on each click, so that several comparisons can be viewed side by side. Each of these windows should clean up after itself when closed.

Right now `Program` builds its record windows in `createWindows`. It gates them on the data module. `m_oddelki` is built inside `runReported`, so a failure is reported rather than fatal. `connectMenu` then links menu items such as "N3" and "Vnosuencev1" to `exec()` on those windows. The "Pregleduencev1" and "Primerjalneanalize1" items never get a handler, which is why they are dead.

For the pupil overview I follow the same pattern. I add a `m_pregledUcencev` unique_ptr and an accessor in the header. I construct it only when `m_dm->isConnected()`, inside `runReported`. The menu handler is registered only if the object exists, so with no connection the item stays inert and cannot crash.

The comparative analysis window works differently. Users want several at once, so a single owned member would be the wrong model. Instead each click allocates a new `TF_PRIMERJALNA_ANLIZA` with `m_main` as parent, passes it `m_dm->folder()`, and shows it modelessly. The window must free itself on close, probably through delete-on-close in its constructor, which still needs checking. Otherwise instances pile up under `m_main` until exit.

This handler also needs `m_dm` to be valid when clicked, and it is registered without a guard. That is worth confirming. A test should check three things:
- the overview handler exists only when connected,
- two clicks produce two live comparison windows,
- closing one destroys it.